The browser plugin's web view needs Qt's global shared OpenGL context, and the editor does not create one at start-up so that it avoids loading the GL stack. Loading the plugin should supply that context itself, so embedded pages render without forcing GL on everyone else.

Today the plugin's WebEngineFactory does nothing on construction. It only hands out WebEnginePage instances from CreatePage. QWebEngineView renders through a context shared with Qt's global share context. Since the editor deliberately leaves that context uncreated at start-up, the web engine probably finds nothing to share with when a page is made. The usual fix would be setting the AA_ShareOpenGLContexts attribute before the application object exists. That would bring back the start-up cost the editor avoids, and a plugin loaded later cannot set it anyway.

So when the factory is constructed, I check qt_gl_global_share_context(). Only if it is null do I create a QOpenGLContext and register it with qt_gl_set_global_share_context. Both are private but exported QtGui functions, so I declare them inside QT_BEGIN_NAMESPACE. The check leaves alone any context the host or Qt already set, and constructing a second factory does nothing. The context is intentionally never deleted, matching Qt's own lifetime for it. I am not checking create()'s result. I still need to confirm that a failed create is harmless here, and that the factory is constructed before any QWebEngineView exists. A test should load the plugin without the attribute set, assert that a global share context exists afterward, and check that a page can be created.